The soak run reports failures where the application behaves correctly, in two places. After a calculation, typing in the inputs recalculates as you go, so the length field already shows the belt before 計算 is pressed. The model does not expect this. Separately, the wrap-angle invariant fails on valid layouts where one wheel sits far beyond the drive. There the application's length check cannot notice a path that goes round twice. A coordinate bound is the wrong way to decide when the invariant applies. The soak should flag only real faults.

Right now `edit11ShowsBelt_` is updated only when `requestSet_` is set or when the press draws a new path (`newPath`: `redraws_` and not `samePath_`). `redraws_` compares the `Image2` cache key against `pictureBeforePress_` once `calculated_` holds. So if typing already redrew the picture before the press, the press itself may draw nothing new, and the model keeps claiming the length field shows the request. I will add a second way to a shown belt. It applies when `calculated_` holds, `pictureBeforePress_` differs from `picture`, and the path is not the same one (`samePath_`). The flag becomes true if either route applies. I am keeping the `!samePath_` guard so that recalculating an unchanged path does not flip the field.

The wrap-angle check is skipped today only when the summed absolute coordinates reach 1e9. That bound has nothing to do with what the length check can see. What matters is whether a full turn around the smallest wheel exceeds that check's tolerance. The tolerance is a millionth of the tight belt length, with the length floored at 1. A single distant wheel stretches the belt until the turn falls below the tolerance, even with coordinates far under 1e9. So I will gate on `std::numbers::pi * smallest > tolerance`, using `idrova::TightBeltLength(s_.Wheel)`, and reword the failure message to match. I still need to check that `<numbers>` and `<algorithm>` are included, and that TightBeltLength accepts the wheel list this way.

Tests should pin down two cases. In the first, typing after a calculation changes the picture, and a press that draws nothing new then expects the belt in the length field. In the second, a layout with a small wheel and one wheel placed very far out produces an invalid wrap total without a soak failure. A modest layout with a bad wrap total must still fail.